A benchmark file has its own copy of the /proc/self/status parser that reports peak and current resident memory in MiB. Other benchmarks probably need the same figure. The parsing should live in one shared place so the benchmarks report memory the same way and do not drift apart.

Right now `procStatusMib` in this benchmark file reads /proc/self/status through `readWholeFile`, with a cap of 1 MiB. It finds the key by plain substring search, runs `strtod` on the text that follows, and divides by 1024. If the read fails or the key is missing, it returns 0. Other benchmarks probably want the same peak and current RSS readings, and copying this body into each one invites small differences in how the key is matched or how units are converted. So I'm moving it into a shared `proc_status.h` under the `bench` namespace.

I'm keeping a `using bench::procStatusMib;` here so that existing callers in this file compile unchanged. That is better than editing every call site or keeping a forwarding wrapper. The shared version has to keep the same contract: the value in MiB, and 0 where it is unavailable. The comment above it still describes that contract. I still need to check whether this file's `<cstdlib>` and `readWholeFile` includes are used anywhere else before dropping them. A test should pin down that a missing key gives 0 and that a kB value becomes the right MiB figure.